The test suite has drifted into small repetitions. Separate test cases cover closely related overlay behaviour: the fixed palette colours, and the recording and safe painting of overlay commands. Several files also build their own space-separated metadata strings. The tests should read more compactly, with related checks grouped together and no duplicated helpers, while the coverage stays the same.

In this file, HostPalette.FixedColoursForEveryCode checks that codes 0 to 11 get distinct colours and that the palette wraps (12 maps to 0, 25 to 1). It also checks that -1 is white, -2 is black, -9 falls back to -1, and that INT_MIN and INT_MAX do not overflow the period arithmetic. A separate HostOverlay test then records commands such as reversed, empty and well-formed point lists and paints them. The palette is what the overlay paints with, so I am folding both into one HostOverlay test. Its name will say that it covers both the fixed colours and safe painting. None of the assertions change.

Alongside this, the duplicated metadata-joining code moves into a values method on Table, and undated becomes a regex replace. In the merged test I have to keep every assertion: the pairwise inequality loop, the wrap and negative-code cases, and the extreme-value calls. Then the overlay section continues in the same scope. I should check that none of the overlay's local names clash with anything in the palette part.